When the phone has Bluetooth permission denied, the first connection screen does not reliably react to it. It should ask the user, in an alert, to allow Bluetooth in the app settings. While the alert is up it should record E002. Tapping the alert's first button should open Settings and clear the event. The screen must not move on without permission. It should judge permission from the Bluetooth of the accessory backend in use, even before the link starts. This needs a regression test so the behaviour stays pinned.

Right now the `PreConfirmationViewController` constructor only builds `popupTransition_`. Its `central` is not taken from the terminal layer. Its Bluetooth source is probably not the one the accessory backend actually uses. So a denied authorization on the backend's Bluetooth may never reach `centralManagerDidUpdateState`, and the permission alert and E002 do not follow from it. `TerminalStore` holds that Bluetooth in its environment but offers no way to read it. I'll add a `bluetoothPower()` accessor and initialise `central` from `TerminalStore::shared()->bluetoothPower()` in the constructor.

I could wait for the link to start and read its power then. But the permission question belongs on the very first screen, before any link exists, so the store's environment is the right source. While I'm in this controller I'll also pass the function name to the `LogManager::print` calls in `viewWillAppear`, `centralManagerDidUpdateState` and `didBecomeActive`.

The test sets the fake power to denied. It calls `ui::Application::shared().becomeActive()` and shows "PreConfirmation". It then checks four things:
- The presented controller is a `CustomAlertController` with the exact settings message.
- The alert's style is `alert`.
- The event stack holds only E002.
- After `firstButtonTapped`, the settings request count is 1 and the stack is empty.

It also checks that the top view controller is still the shown screen, because nothing should route without permission. `Application` is a shared singleton, so the test must call `reset()` at the end so other tests don't inherit its state. The test also needs the alert, label and application headers.